The command-line converter's source, like the rest of the tree, does not match the project's formatting rules. Long string concatenations wrap at a narrow width. The option table in the argument parser is aligned by hand, unevenly. Closing namespace comments use one space before the slashes. Trailing arguments sit on the same line as a wrapped expression. Because formatting drifts this way, every automatic reformat produces noisy unrelated changes and reviews get harder. The file should be brought to exactly what the configured formatter emits, with no change in behaviour, messages or exit codes.

Today the converter's main source wraps several expressions well short of the line width the formatter uses. These are the UsageError message in parseRanged and the fprintf about the output folder that cannot be created. The kCanonical map in parseArguments is laid out by hand. Its columns do not line up, and the last rows hold different numbers of pairs. The anonymous namespace is closed with a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter on this file gets a pile of whitespace edits mixed into their real work.

I want to reformat the whole file the way the formatter would, rather than touch up only the lines that bother me. Partial fixes would drift again, and the point is for a formatter run to be a no-op afterwards. The other sources in the tree get the same treatment in the same sweep. These include the file tests, the raster image code, the conversion header, the file utilities, the GIF corpus test and the memory budget helpers. A consistent result across them is what makes this worthwhile.

The wider limit lets the UsageError concatenation and the output-folder fprintf fit more onto each line. The kCanonical initialiser gets packed into aligned columns, four pairs per row. When an argument of a call wraps across lines, the formatter puts the argument that follows it on its own line. So in both reporter.finished calls the trailing true moves under the first argument instead of trailing the string expression. The namespace closer gets two spaces before the comment.

Edge cases are mostly about not changing meaning by accident. String literals must stay byte-for-byte identical. That includes the "takes a whole number from" message, the "the output folder cannot be created" text, and the " frames)" suffixes. The kCanonical map must keep the same thirteen pairs with the same spellings, since it decides which options are accepted and which name they map to. Moving "--pictures" onto a different row must not drop or duplicate it. The output-folder failure path must still return kExitSomeFailed, and run must still return kExitOk only when failures is zero.

No test needs to change for this file. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over the tree reports nothing further to change. A build with the usual warnings should also show the code is still identical in behaviour.